The source files are formatted inconsistently. Some declarations wrap well short of the width the rest of the code uses, while some statements run past it. Trailing comments are padded with two spaces in some places and one in others. At least one short loop keeps its body on the same line as the `for`. Every file should follow one layout: a line width of roughly 110 columns, one space before a trailing comment, and loop bodies on their own line. Behaviour must not change. The aim is that later reviews show only real changes, not whitespace churn.

Only the layout needs fixing. In `multiplyMatrices`, the innermost `k` loop keeps its accumulation on the same line as the `for`. The `bindEdgePass` signature breaks after `radiusy` even though `bias` fits on the first line under a wider limit. The two `glGetUniformLocation` assignments for `modelViewProj` and `textureMatrix` run to about 112 columns. The `modelViewIT` assignment comes to about 108 and is left alone. That puts the limit at roughly 110, so I will wrap the two longer assignments after the `=`. The anonymous namespace's closing comment also has two spaces before `//`, and I will reduce that to one.

I want the whole project in one consistent style, not a few lines touched up by hand. So the same rules apply to the other sources. The font header's member comments get single-space alignment, and its `printText` declaration is rewrapped with the `__attribute__((format(printf, 12, 13)))` kept on the last line. The argument indices for that attribute must stay exactly as they are, because only whitespace moves. Other files probably also need this pass and still need a look.

Nothing semantic may change. The `k` loop gets no braces, just a line break, so the accumulation stays the loop's only statement. No identifiers, literals or argument orders are touched. Verification should show the code is unchanged apart from whitespace, for example with identical build output before and after. It should also show the formatting is stable, so a second formatting run leaves the files untouched.